When two cutting plane sets share a plane, for instance after copying a set and adding a plane to the copy, drawing with one set under a different transform (such as a mirrored rendition) can change how the other set cuts. Each set should keep the screen-space planes for its own matrix. A test should prove that sharing a plane never leaks one set's screen planes into another.

Copying a KT_Cutting_Plane_Set shares the plane handles, and adding to the copy leaves the first plane shared between both sets. validate_screen_planes caches per set with matrix_serial, but the loop over body_->planes writes the transformed plane into plane->screen_plane through the shared handle. If `both` is validated against a mirrored matrix, the shared plane's screen plane is overwritten. `keep_left` still holds its old matrix_serial, so it skips revalidation and cuts with the mirrored plane. The fix is to walk the list nodes and call modify() on each plane before writing it, so a shared plane is copied and the write lands in this set's own copy. I prefer this to dropping the per-set cache or copying every plane whenever a set is copied. It keeps the sharing cheap, and a copy happens only when a set actually writes to a plane someone else holds.

The existing test only checks counts after copy-and-add, which never exercises screen planes, so I'm replacing it. The new test builds a plain rendition and a mirrored copy via set_handedness, then a `keep_left` set and a `both` set that shares its plane. The order matters. First cut with `keep_left` under the plain rendition so its cache is filled. Then cut with `both` under the mirrored one. Then check that `keep_left` still doesn't cut {-1,0,0} and still cuts {1,0,0}. The rest of the old test covers empty sets and narrowed planes, so it moves into a test of its own.